The seed corpus for the scene-file fuzzer has no file whose animation keys lie so far apart that the span between them cannot be held in a tick count. A damaged file can contain such keys, for example one at the very start of time and one at 4800. Code that computes intervals between keys is never exercised against this case. I want a seed file with keys that far apart added to the corpus, so that overflow in key-span handling gets fuzzed.

WriteSeeds builds scenes through the host interface and saves each one with WriteSeed. The last seed today is a bare dummy object. I can make an animated parameter with AnimateOn and SetValue on a Shape's sp_size at 4800. That gives a key at 0 (probably the host records the original value there) and a key at 4800. But the host only creates keys from 0 onward, so I cannot produce a key at TIME_NegInfinity through the API. Adding a way to inject arbitrary key times into the host is more invasive than the seed needs. So I write the normal file, read it back with fopen in r+b mode, and look for the 8-byte pattern of the second key: int32 time 4800 followed by float 3.0. I assume the saved layout puts the first key's time 8 bytes before it and overwrite that with TIME_NegInfinity in place. This needs cstring for memcpy.

The edge cases are in the search. If the pattern is missing, or sits in the first 8 bytes, I leave the file unpatched rather than corrupt some random offset. The seed then just becomes an ordinary keyed scene. I should check by hand that the seed really loads with a key at negative infinity, because the layout assumption still needs a look. Loading that seed should not crash or trip a sanitizer on the span computation.